A report folder that was opened earlier and then has its read rights taken away during the run ends the run with "Report folder was replaced during the run:". That is wrong, because the folder is still the same one. It should say "Can't open report folder:" with the path. The header should also state which message each reopen failure ends with.

Today, when `open_one` fails for a folder that is already `known`, it checks only `is_link_at`. The result is either `symbolic_link` or `replaced`, so every failure that is not a link gets blamed on replacement. That includes a folder that is still there but can no longer be opened. The descriptor-limit path has its own function, which always prints the limit line. I will save `errno` right away, because the later stat calls can overwrite it. Then I will lstat the name relative to `at`. If it is missing, or is not a link and is not a folder or not `same_folder`, the run ends with replaced. A link gives symbolic link. Anything else falls through to "Can't open report folder:". The limit line is printed only when `is_descriptor_limit(error)` holds. That lets one function serve both cases.

Only folders below the root are reopened, since the root stays open for the whole run, so `is_root` does not matter on that branch. The `replaced` value of `FolderOpen` is probably never returned, because that case ends the run instead. I will remove it, but callers still need a check. Tests should cover a few cases for an already-opened folder that is then closed. The folder gets chmod 000: I expect "Can't open report folder:", the path, and no limit line. The folder is swapped for another folder: I expect replaced. The folder is deleted: I expect replaced. The folder is replaced by a link: I expect symbolic link.